Saving a project into a folder on a read-only disk tells the user they lack permission to write there. That is misleading, because the disk itself is read-only. The message should say so, and it should stay distinct from the permission case.

Today WriteRefusal treats ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT the same way and returns INF_ProjectFolderNotWritable for both. On our POSIX side, Save in the profile code sets ERROR_ACCESS_DENIED whenever access(W_OK) fails, so a read-only mount (EROFS) can never be told apart from a missing permission. I'll map EROFS to ERROR_WRITE_PROTECT there. Then WriteRefusal can split the two errors and use a new text, INF_ProjectFolderReadOnly, for the write-protect case. I'd rather add a second message than reword the existing one, because the permission case still needs its own advice. The new text takes a single string argument, the folder, so it has to be shipped in the language files and added to the shipped-texts test with an "s" signature.

The tests should check two things. First, a profile write on a read-only mount, to both an existing file and a new one, fails with ERROR_WRITE_PROTECT and leaves the old file's value unchanged. Second, Save As onto a read-only disk shows exactly one box with the new text and writes no file. A real read-only mount needs a private mount namespace set up before any thread starts, and the test should skip when one can't be made.